On network shares that cannot rename without replacing, such as NFS or sshfs mounts, lock files are made empty and filled in a moment later. During that moment another process can find a lock with no details in it and misread it. Many of these shares do support hard links, which would let the lock appear already holding its details, as it does on local disks. Only shares that offer neither, such as SMB, should still fall back to the empty-then-written lock. Each folder's way of making locks should be learnt once, not asked again at every save.

Today LockMaker::Make checks whether the data file's folder is in NoRenameFolders. If it is not, it writes the details into a temporary file beside the data and uses renameat2 with RENAME_NOREPLACE to put it at the lock path. On failure it closes and unlinks the temporary file. If the error is EINVAL, ENOSYS or ENOTSUP, it records the folder as unable to rename and falls through to an O_CREAT|O_EXCL open, which leaves the lock empty until it is written. Any other error is returned negated. So there are only two outcomes, and every share without no-replace rename lands on the weaker one, including shares where link() would work.

I want a middle way. link() never replaces an existing name, so linking the staged temporary file to the lock path makes the lock appear whole, just like the rename does. Then the staged name is unlinked and the descriptor is kept. A yes/no set can no longer describe a folder, so I am replacing it with a per-folder map to a three-valued MakeWay: RenameNoReplace, HardLink or Exclusive. A folder not yet in the map starts at RenameNoReplace, and the code only ever moves down the list. This stays process-wide and mutex-guarded like the old set, and the <set> include goes. I am also adding EOPNOTSUPP to the "not supported" errors and putting them in one helper. That way the rename step and the link step judge the same errors the same way.

The link step has two traps. First, over NFS a retransmitted link request can report EEXIST even though the first attempt made the link. The staged file's link count settles it. If fstat on the staged descriptor shows st_nlink of 2, the link is ours, and I treat it as success. Second, sshfs answers EPERM both when links are unsupported and when the target exists. So I only drop a folder to Exclusive when the error is not EEXIST and the lock path does not exist (checked with lstat). The error must also be a not-supported error, EPERM or EMLINK. Otherwise the error is returned as it is, and the folder's learnt way does not change. A held lock must never teach the folder to use the weaker method.

When rename is found unsupported, I clear the error and go on to try a link in the same call, using the same staged file, rather than going straight to the exclusive open. Only if linking also fails in the unsupported way does the code close and unlink the temporary file and go on to the exclusive open. Every other error is returned as before. The rename path on local disks behaves as now: success returns the staged descriptor, and a plain EEXIST comes back as -EEXIST.

The comment above the class describes all three ways, and the comment on Make loses its two-way explanation. The note in the other file about why a mail-spool lock library was not used also needs its wording changed. Its point now is that those libraries rely on a hard link alone, and here a link is one of three ways. Callers of Make should still get -EEXIST for a held lock on every way. I will check that nothing else read NoRenameFolders.

Tests should check several things. On a file system where renameat2 reports unsupported but link works, the lock appears with its details and the folder learns HardLink. When link fails with EEXIST but the staged file has two names, that counts as success. When EPERM arrives while the lock path exists, the folder does not drop to Exclusive. When both methods are unsupported, the folder ends at Exclusive and later saves skip the staged file. A held lock still yields -EEXIST on each way.